The `--probe --json` line and a job's `--json` line describe the same things in different shapes. The probe reports `path` where a job reports `input`, `duration_seconds` where a job reports `duration`, and the profile as a string. It also carries display texts such as "25.00fps" that scripts have to ignore. Anyone consuming both streams has to write two parsers. I want one schema, marked as version 2. The shared keys (schema, input, status, reason, duration, bit_rate, frame_rate) should have the same names, meaning and types in both lines. The probe-only facts should be plain numbers, with the profile's name null when it has none.

Today the batch tests expect the probe's JSON to be schema 1. That line names the file under `path` and keeps display texts such as `fps` ("25.00fps") and a string `profile` ("100"). Its numbers sit beside those texts under names of their own, such as `duration_seconds`. Job lines are also schema 1, but they use `input`, `status`, `reason`, `duration`, `bit_rate` and `frame_rate`. The two lines come from separate writers: the probe's through `JsonLine(cells, numbers)`, which mixes the display cells with the numbers.

The cause is that the probe's JSON is built from the table cells, which are meant for people, and the numbers were added on top. I would rather not just rename a few keys inside the existing `JsonLine`. That would keep the text cells in the object and leave the types free to drift again. Instead, the probe line gets its own writer. It takes the input name, the probe facts and a refusal text. It emits schema, input, status and reason first, then the probe-only key `extension`, and after it duration, width, height, bit_rate, frame_rate, profile and profile_name, with the job keys in the job's types. The tab line stays as it is, since it is the display form. Changing key names and types breaks consumers, so the schema number goes to 2 for both kinds of line, and the job line's test has to expect 2 as well.

There are several edge cases. A probe that succeeds has status "probed" and reason null. A refused probe has status "refused", the refusal as its reason, and every probed value null, so the line keeps the same keys either way. A profile without a name gives a null `profile_name` while `profile` stays a number. A name that is not UTF-8 must still come out escaped under `input`, so the prefix checks in the probe tests change from `"path"` to `"input"` followed by `"status":"probed"`. The `bitrate` text check goes away, because that key no longer exists.

The dry-run test needs care. It currently fakes an earlier result by writing the word "taken" into out/flat.mp4. I want that file to be a real finished copy, made by running the tool once with `-q -o out` and asserting exit code 0. Whatever the cases then expect about an existing output will hold for an actual earlier run and not for a stray text file. Whether the current expectations depend on the file's content is worth a look. A real copy is the honest fixture either way.

Other callers of the old `JsonLine` need to move to the new writer. The probe tests in the other test file need their expectations updated to the new key order: schema, input, status, reason, extension, then duration. Later on the line come width, height, bit_rate, frame_rate, profile and profile_name.

The key test is the agreement itself. `ProbeJsonHasNumbers` should check the new probe keys and types for one clip. Then it should run a job on the same clip with `--json` and, for each shared key, assert that the key is present and of the same kind as in the probe. Apart from `status`, which legitimately differs (probed versus done), the text and number should be equal too. That pins the contract so the two lines cannot drift apart again.